The simulated unit always gives the lenient answer wherever the command table leaves a unit's behaviour open. It echoes ALIVE and RELEASE, returns stored names and data even for empty preset slots, reports all-zero levels, answers frames whose check byte is wrong, and reads unwritten EEPROM as 0xFF. A real unit may do the stricter thing on any of these points, and the client is never tested against that. The simulator should be able to give the stricter answer on each point, separately or all at once, from tests and from the command-line simulator. The lenient answers stay the default.

The unit's Answer function answers everything one way. ALIVE and RELEASE are echoed under their own code. READ_PRESET_NAME copies the name bytes from the slot whenever the index is below PresetSlots, and a preset page comes from the selected slot whether or not that slot is used. MCS_LEVELS returns levels_, which starts as LevelsSize zero bytes. READ_EEPROM pads anything past eeprom_ with 0xFF. Feed passes every parsed request to Answer without looking at the check byte. These are all reasonable readings of the table, but a client that only meets them may break on a unit that reads it differently.

I don't want to fold this into SimFaults. Faults are misbehaviour, and some of them are one-shot: dropLink clears itself and wrongPages counts down. These new answers are legitimate and stay in force. So I'm adding a separate strictness struct with one switch per open point, all false by default, plus a factory that turns every switch on. Existing tests keep their lenient answers. The unit gets a setter for it that takes the mutex, like SetFaults does. The two inline blocks for preset names and pages, and the one for EEPROM reads, now need conditions, so I'm moving them into PresetName, Page and ReadEeprom. That keeps the switch in Answer readable. It also lets READ_STATE_PAGE and READ_PRESET_PAGE become separate cases that return their own reply codes while sharing one page builder.

Levels need care. A test that called SetLevels must still get exactly what it set, even on a busy unit. So levels_ becomes an optional. If it is set, it wins. Otherwise the unit returns the busy reply when that switch is on, or zeros of LevelsSize when it is off. The busy reply gives the channels k from 0 to 11 the level -42 + 5k as floats. Each float's three upper bytes go out in the order payload 3k+1, 3k, 3k+2, and its lowest byte is not sent. Bytes 36 and 37 carry the masks 0xA5 and 0x5A.

Edge cases follow. With blankEmptySlots on, an unused slot's name is the index byte followed by NameLength zeros, and a used slot keeps its real name. An index at or past PresetSlots is zero-filled as before. A blank page still goes through the wrongPages and pageExtraBytes faults, so only the data bytes turn to zero. State pages always come from the image. With blankEeprom on, every address at or beyond DeviceInfoSize reads 0x00, including addresses past the end of eeprom_. With checkFrames on, a frame whose last byte is not the XOR of the bytes before it gets no answer. The check sits after the frame is parsed, and the new test expects ReceivedCount to include the dropped frame, so the recording needs a look to confirm it still happens before the check. While I'm in the password comparison, I'm making it require a four-character password_ and compare each byte against the char cast to uint8_t. Then a non-ASCII password character can't fail to match because of char signedness.

Other places have to change too. The header gets the struct, the setter, the static BusyLevels, the helper declarations and the optional levels_. The command-line simulator gets one option per switch plus one that turns them all on, and applies the result with the new setter next to SetFaults.

The tests should show that each switch changes only its own answer. Without strictness, ALIVE and RELEASE are echoed, an empty slot keeps the default name, levels are 38 zeros, and the EEPROM read returns 8 bytes. With every switch on, both come back as ACK, the empty slot's name is all zeros while a used slot's name is unchanged, levels have the masks and a non-zero top byte per channel, and the EEPROM read is zeros. Levels set through SetLevels must win over the busy ones. A page read from an empty slot is 51 zeros while a used one still shows its data. A frame with a flipped check byte is answered leniently, ignored when strict, and still counted as received.